The test host is about to back a render tool, and it falls short in two ways. It keeps a copy of every monitoring record an effect posts, so memory grows throughout a long render. It also cannot set parameter values after the parameter object is created but before the effect starts, which is what the sound engine does when a voice starts with game parameters already set. Both are wanted so the tool can handle long renders and match how the engine starts a voice.

Today HostEffectContext::PostMonitorData checks the pointer and then appends a byte copy of each record to postedMonitorData. A render of minutes of audio in small buffers would pile up records that the tool only needs to count. So I'm adding an optional std::function, onMonitorData. When it is set, each record goes to it and nothing is stored. When it is unset, records are stored as before, so existing tests keep working. The null-pointer check runs before either path.

EffectInstance::Init does three things in one call: Term, create and Init the parameter object, then create and Init the effect. I'm splitting it into InitParams and InitEffect, with Init just chaining the two. Values can then be set between the two steps.

InitEffect has to refuse when there are no params, when an effect already exists, or when there is no create function. Any failure after those checks has to still Term. Tests should check that stored records still pile up when the callback is unset. They should also check that calling InitEffect twice, or calling it before InitParams, fails.